The library can write a time of day with TimeToStr and FormatDateTime, but it has no way to read one back. Callers who get "18:30:15" or "2:07:09 PM" from a user or a file have to parse it themselves. We need StrToTime and TryStrToTime, each with a form that uses the current format settings and a form that takes explicit TFormatSettings. They should accept hours and minutes, optional seconds, optional milliseconds, an optional AM or PM marker, and blanks around the text. Whatever TimeToStr writes must read back unchanged. Bad input makes StrToTime raise EConvertError "'<s>' is not a valid time", and makes TryStrToTime return false without touching the value.

Today the date-time code only goes one way. DateToStr, TimeToStr and DateTimeToStr all go through FormatDateTime, and nothing turns text into a TDateTime. I want a reader that accepts what the settings produce: 1–2 digit hours, the TimeSeparator, 1–2 digit minutes, and optionally another separator with seconds. After the seconds there may be the DecimalSeparator and one to three digits of milliseconds. A trailing AM or PM marker may follow.

I could drive parsing from the format tokens FormatDateTime already understands, but that ties input to one exact layout and would reject "6:00" when the long format has seconds. A small scanner with SkipBlanks, Char, Number, Word and AtEnd is simpler, and it accepts both the short and the long shapes. Capping Number at a digit count matters. "6:00:00.1234" reads three millisecond digits and then fails AtEnd, and "123:00" stops after "12" and fails on the separator. Fractions scale by how many digits were read, so ".5" becomes 500 ms and ".25" becomes 250 ms. The marker check tries the settings' TimeAMString, then the literal "AM", then TimePMString and the literal "PM", probably matched case-insensitively through StartsWithNoCase, so "pm" works. Char refuses a NUL separator and Word refuses an empty string, so unset settings can't match something spuriously.

Edge cases: with a marker, the hour must be 1 to 12. 12 AM maps to 0 and 12 PM stays 12, so "13:00 PM" and "0:00 AM" fail. Range checks for hour 24, minute 60 and second 60 are left to TryEncodeTime. I expect it to write value only on success, which keeps the untouched-on-failure promise, but I should confirm that. StrToTime wraps the Try form and throws EConvertError with the text quoted. The overloads without settings take CurrentFormatSettings() and dereference it. The header needs the four declarations and a comment describing the accepted shapes.

Tests should cover a table of good inputs: short form, padded blanks, fractions of one and three digits, 12 AM, 12 PM in lowercase, and 23:59:59.999. They should also run a round trip of TimeToStr output across the day. A list of rejects should include the empty string, a lone hour, a trailing separator, out-of-range fields, a bad marker, an empty or four-digit fraction, and a wrong separator. For each reject, the test checks that the value stays put and that the exact message is raised. A custom-settings case with '.' as the time separator and ',' as the decimal separator should show that the separators come from the settings, and that ":" is then refused.